When another program holds a read lock on the archive, Velloran has no proper way to say so. Save and Archive should report that the database is busy and say what waits for it, and both should work again once the other program lets go. A scheduled run has nobody to answer an alert, so it should write why it could not archive to the store log and Velloran.log and end with a failure status. Separately, an attachment size such as "2 MB" or "1,6" is not read as a number, which can leave out every attachment.

In setStoreDate the only state that stops archiving, apart from an archive already running or a missing archive file, is readOnlyDatabase. That check raises an informational alert and returns, and it does so even in a scheduled run, where nobody is there to close the alert. An archive that another program holds inside a read transaction is not read-only. It is only busy for longer than a statement waits, so it needs its own state and its own wording. I'm adding a busyDatabase flag next to readOnlyDatabase and building the message with busyDatabaseText from the path in settingsUi->dbPath plus a sentence about what is waiting. For Archive that sentence is "Archiving can start once it has finished."

The flag reflects the last save, and the other program may have finished since then. So when the flag is set and the run is interactive, setStoreDate saves the settings again first, and only then checks both flags. A scheduled run skips that second save because it arrives here straight after its start-up save, so the flag is already fresh. A small refuse lambda sends both refusals one way: failScheduledRun for a scheduled run, the informational alert otherwise. The read-only case gets this as well, so an unattended run on a read-only file no longer waits on an alert that nobody will answer.

For failScheduledRun to write into the store log before parseEmail has run, the log's location must be known ahead of time. Right now parseEmail works it out inline: the temp folder with the database file name plus ".storelog", or the file beside the archive when scheduledRun and leaveLogState are both set. I'm moving that into runStoreLogPath so parseEmail and the failure path share one rule. The debug log path stays in the temp folder and is built from the database file name as before.

The attachment limit comes from attachSize.toFloat(). A text like "2 MB" or "1,6" probably does not parse that way, and a limit of zero would strip every attachment. Instead I take the number the text starts with, using leadingNumber. When there is no number at all, which can happen with a size saved by an older version, the limit becomes infinity so that nothing is left out. The opposite fallback would lose mail. savePrefButton also needs a guard: when largeAttachCheck is on and the text has no leading number, it refuses to save and says so. With the check off, the text is kept as typed. After savePreferences, a busy database should give "Database Busy" instead of "Settings Saved".

Edge cases: a busy archive must leave readOnlyDatabase at 0. The flag must clear on the next attempt after the other program commits. Interactive saves re-check the state, and scheduled runs do not. "0.5" should still count as a valid limit.

Tests should hold a BEGIN plus SELECT on the archive from a second connection. Save and Archive should then give the exact busy texts, and after COMMIT both should work normally. An unattended launch should exit normally with a nonzero code within a bounded wait and write "Database Busy: …" to the store log beside the archive and to the first line of Velloran.log, with no "read-only" anywhere. Further tests should cover attachment limits for "2 MB", "1,6", "abc", an empty text and "MB" with the limit off.